The fixture generator for the sound tests writes tones of exact lengths, a tiny file, silence, and a Theora-first file with a Vorbis track. It writes no chained Ogg file, meaning one file that holds two logical Vorbis streams one after the other. Real files can be chained, and the second link may change format, for example from 44.1 kHz stereo to 22.05 kHz mono. The tests need such files to check how the converter and the streaming code cross from one link to the next. The generator should also produce chained fixtures: one in a single format and one that changes format.

Today WriteTone opens the output file and writes one whole logical stream inline. It calls OpenVorbis with serial 1, writes the headers, feeds the tone's frames at the given amplitude, and closes the track. That pattern is all a chained file needs, repeated once per link into the same FILE. The links need different serial numbers, because a chained Ogg stream tells a new link by a new serial after the previous stream's last page. So I will lift the per-stream part out into a helper that appends one tone under a given serial and reports whether the encoder opened. WriteTone then becomes a thin wrapper that calls it with serial 1 and keeps its old behaviour.

For the chains I will reuse the TONE struct for each link rather than add a new format description. Its name field goes unused for a link, so I fill it with an empty string. A small table holds two chains. The first is 44.1 kHz stereo twice, with links of 22050 and 11025 frames, which tests a link boundary without a format change. The second is 44.1 kHz stereo followed by 22.05 kHz mono, which makes the reader deal with a new rate and channel count mid-file. WriteChain appends link one with serial 1 and link two with serial 2. The && means that if the first link fails, the second is not written, and the function still closes the file and returns false.

main gets a loop over the chains after the tones. On failure it prints the same "cannot write" message and exits with 1, as the tone loop does. The Theora-first file still comes after, and the header comment should list the chained files among the outputs.

Tests should pin down several things. The total decoded length of each chain should equal the sum of its links' frames at the right output format. A format change between links should be noticed rather than decoded as if it were the first link's format. Seeks across the boundary should also behave. Those tests live elsewhere. Here I only make sure both fixtures are written and that the tone fixtures are unchanged.